The file-local pi constant is named `Pi`, which breaks the project's convention of a `k` prefix for constants. It reads like a type or function name and may collide with other `Pi` symbols. Rename it to follow the convention, with no change in behaviour.

In an anonymous namespace at the top of the file, a constexpr double named `Pi` holds pi to twenty decimal places. Other names nearby, such as the `Sum` alias and the functions `Gbar` and `PolygonHalfWidth`, are also capitalised, so a bare `Pi` cannot be told apart from a type or function at a glance. It could also clash with a macro or constant of the same name pulled in from a header. The conventional constant spelling with a `k` prefix fixes both problems, so I rename it `kPi`. I keep it a local constexpr rather than switching to `M_PI` or `std::numbers::pi`, which would bring in portability or language-version questions that this change has no need for.

The value stays exactly the same. Every use has to move to the new name, and in `PolygonHalfWidth` those are the corner angles `a0` and `a1`. Since the constant has internal linkage, no other file can depend on it. I still need to search the rest of this file for any remaining `Pi` uses so the build does not break. No new test is needed; the existing polygon-width results should come out unchanged.